The view geometry tests have a separate test just to check that views in two unrelated trees convert points through their roots' coordinates. It builds its own trees and makes one assertion. The suite is spread over many tiny tests like this one. The same thing is happening in other test files. This case should be folded into the existing conversion test, with no loss of coverage, so the suite is easier to read and keep up to date.

Today ViewsOfSeparateTreesMeetInTheirRootsCoordinates builds two roots at the origin, with a at (10, 10) under one and b at (30, 40) under the other. It expects a's origin to land at (-20, -30) in b's space. ConversionsFollowOffsetsAndTransformsBothWays already has a nested child whose origin maps to (110, 120) in its root. I can reuse that child and check the same rule against a stranger at (30, 40) under a second root at the origin. The expected value is (80, 80): the child's root position minus the stranger's. This is a stronger check than the old one, because the child's position comes through its parent's offset and not from a single level.

Placement matters. The assertion has to come before the parent scrolls by (5, 5), because that scroll changes where the child sits and would change the expected point. The perspective test above keeps its closing brace once the separate test goes. Conversion behaviour does not change at all; only where it is checked. The test needs to pin down that cross-tree conversion meets in the roots' coordinates, so a nested source and a second tree give exactly (80, 80).